The application's main window opens and edits a track database, but there is no way to filter the open database, search it, or see statistics about it. Users have to scroll the whole table to find tracks or get counts. Filtering, searching and a statistics summary should be available from the running application, working on whatever database is currently open.

Today main builds the UI, registers a series of dialog views with ui (ErrorDialogView, MailSetupView, MailPreviewView and others) and creates a shell::Shell from it. Further down it fills in the hooks table with lambdas that call trackdb functions on sh, such as MP3SAVEAS, MP3FDELETE and APPENDFROM. After that it applies the window rectangle and shows the window. Nothing wires up filtering, searching or statistics. The pattern in the code suggests two parts. The dialogs need views registered with ui before the shell exists, just like the other dialog views. The behaviour needs an object bound to the shell.

I could keep adding one lambda per hook to the hooks block. Instead I want one query::Queries object, built from sh, whose install() connects everything in one place. That keeps main from filling up with more one-line hooks and keeps the query logic together.

The object has to stay alive while the window runs. I will declare it as a local in main before window.show(), so it lives as long as the event loop. Doing this safely depends on the event loop running inside main, which I still need to check. The three view classes and the query module still have to be written, and the build must include them. A test should check that after install() the filter, search and statistics actions reach the shell's open database. It should also cover what happens when no database is open.